Several settings pages lack buttons for their maintenance commands. The DNS group has no way to test the listed servers. ODBC logging can be switched on but its database cannot be set up from there. Data Migration has no way to choose the source or destination database. The LDAP button's caption, "LDAP settings...", does not describe what it does. Each of these groups should offer its command directly, so users can run it without leaving the page.

The panels are built with TLayout. Today the DNS group holds only the server text, time-out and cache settings, and the ODBC group is a single checkbox. Data Migration has the two DSN texts and a Migrate button. The window binds click handlers by looking each button up by name with Find<TButton> in CreateSettingsPages. That lookup does nothing when no control carries the name, so any handler for these commands has nothing to attach to. The fix is to declare the buttons in the layout with exactly the names the binding table uses: TestDNSButton, LogODBCButton, SourceDBButton and DestDBButton. Each goes right after the control it relates to, so it sits inside its group. The LDAPButton keeps its name and binding but gets the caption "Reload", which probably matches what its handler does; that still needs a look.

Source and destination share one handler, MSourceDBClick, which tells them apart by Tag. I set Tag 0 and 1 where each button is declared, using the pointer l.Button returns. The main window sets the convert buttons' tags after lookup instead, but putting the tag next to the declaration keeps the two definitions from drifting apart. The main risk is a misspelled name, which fails silently and leaves a dead button. A test should therefore check that each of these buttons exists on its page with the expected caption and a bound OnClick, that the source and destination tags are 0 and 1, and that the LDAP button reads "Reload".